The temperature chart image (Image1) can now be driven from the keyboard, but nothing shows when it has the focus. A keyboard user tabbing through the form cannot tell that the chart is the active control. It needs a visible focus indicator around the chart, shown while it holds the focus and gone when it loses it. The chart picture itself must stay untouched.

TImage paints every pixel of its own area from picture_, and a one-pixel update is meant to repaint only that pixel. So I cannot draw a focus frame inside the widget without covering chart pixels or changing what the paint path owns. The form is gaining Image1KeyDown and a keyboard column cursor, which makes Image1 a focus stop, and right now focus on it is invisible. I'll draw the ring outside the control instead. It goes in a small sibling widget parented to TImage's parent, sized to geometry() grown by kAnchoMarco on each side. The widget fills with the palette's highlight color and is masked to the ring so the inner rectangle shows the image below.

The sibling is created lazily on the first focusInEvent, and only when there is a parentWidget(). Geometry and mask are recomputed on every focus-in, so a move or resize between focus changes is picked up. It gets raise() so it isn't hidden under neighbouring widgets. focusOutEvent just hides it. WA_TransparentForMouseEvents keeps it from catching clicks or interfering with the MouseMove tracking near the edge. The header needs the two overrides and a marco_ pointer; the parent owns and deletes the ring. One edge case I'm not handling is a resize while the control has focus, which leaves the ring stale until the next focus-in. A test should check that the ring is visible and surrounds the image geometry after focus-in, is hidden after focus-out, and leaves the image's own pixels unchanged.